When the other computer joins in network mode, its players take over this computer's free slots. Those guest names, marks and players then end up in zel.ini, overwriting the local settings. Leaving network mode does not bring the slots back either. The settings file should keep this computer's own slot values. The slots should get their own values back when network mode ends.

Today TakeGuestNames walks the unchecked slots and overwrites one for each guest name. It replaces Name with the guest's name, sets There and checks the mark. The slot's previous name, mark and player are simply lost. When SetNetworkMode(false) runs, it only clears There. So whatever later writes zel.ini reads the guest's values, and the slot stays the guest's afterwards. I want each slot to remember its own values the first time it is lent. A Lent flag guards this, so a second guest name landing on the same slot does not overwrite the saved copy.

Ending network mode restores Name, Mark and Player and then reruns CountMarks, so GamersKolvo is right again. OwnName, OwnMark and OwnPlayer return the saved values for a lent slot and the live ones otherwise. The zel.ini writer still needs a look so that it uses these. Tests should check a Master slot lent to a guest and then restored, and that the ini does not contain the guest's name.